Reading headers from many deflated DICOM files is slower than it should be. Every call to inflate_raw sets up a fresh zlib inflate state and tears it down at the end. That means allocating the decoder's tables and its 32 KiB window each time, and touching that window's memory for the first time, even when only a small header is being inflated. A header read over a large batch of files pays this per-file setup cost again and again. I want per-file inflation to avoid that repeated setup. Behaviour and error messages must stay exactly as they are, including after a corrupt or truncated stream.

Today inflate_raw builds a z_stream on the stack and calls inflateInit2 with -MAX_WBITS for raw deflate. It then loops, growing the output vector one chunk at a time, with room for one byte past max_size. It leaves through one of several paths: the size-cap check, an inflate error, an early cut from the stop callback, or the normal end. Each of those paths calls inflateEnd separately. That is why every stream pays for allocating and freeing zlib's internal state and window.

I plan to keep a single inflate state per thread in a static thread_local object and reset it between uses. inflateReset keeps the allocated tables and window and clears the rest of the decoding state. That gives the reuse I want without any cross-thread sharing or locking. A global pool with a mutex would also remove the setup cost, but it adds contention and bookkeeping, which a header reader running on many threads does not need. The wrapper's start method does the work. On first use it zero-initialises the z_stream and runs inflateInit2. On later uses it calls inflateReset. If the reset ever fails, it ends the state and initialises a new one. It returns null only when initialisation fails, and that null becomes the existing "cannot start inflate" error. The wrapper's destructor calls inflateEnd when the thread exits.

Once the state outlives each call, all the scattered inflateEnd calls have to go. Every early return then simply leaves the state as it is, and the next start resets it. That also removes the risk of ending a state on one path and then reusing it. The control flow and messages otherwise stay unchanged: "inflate failed: " plus zs.msg or "corrupt data", the too_big message, and the shrink_to_fit after a stop cut.

The edge case I worry about is state left over from an aborted stream. That covers a corrupt stream that failed part-way, a truncated stream that ran out of input, and a stream that ended normally. A test should run inflate_raw on each of these, then inflate a good packed stream on the same thread. It should check that the bytes equal the original data and that the end kind is Inflated::End::Stream, which shows each stream starts fresh. The stop-callback path also returns before the stream ends, and the same reset covers it.